The status-bar clock wakes the program every second to redraw a time that usually shows only hours and minutes, and each waking costs more than the text does. It should wake only when the shown time changes. After a clock change or a return from sleep, it should still show the right time soon.

Today buildStatusBar creates a local QTimer that repeats every 1000 ms. A lambda reads the current date and time, rewrites the date panel when the day changes, and rewrites the time panel when the text differs. With a short format of hours and minutes, 59 of every 60 wakings change nothing. I want the timer to be a member and single-shot. I check once whether the locale's short time format contains seconds, then schedule the next waking just after the next whole second or minute, plus a few ms of slack, with a PreciseTimer. I store the due time in ms since epoch.

A single long timer can miss a clock set forward or a machine back from sleep. So I make the tick a member, tickClock(bool due), and also call it with due false from each render. That call returns early unless the due time has passed, or the current time is more than 61 s before it, which covers a clock set back. The header needs the QTimer forward declaration, the new members and that method. A test should pin down that a minute-only format schedules the next tick at the next minute boundary, and that an undue call from a render does nothing unless the clock has jumped.